The test that interrupts a batch run with a signal while the summary is being written only covers an ordinary local folder. There the new file may be created without a name, so "no temporary file is left" is almost trivially true. On FUSE mounts the new file carries its temporary name from the moment it is created. It is exactly there that a leftover temporary beside the summary would show up after Ctrl‑C or a kill.

Extend the test so the same promise is checked on a FUSE folder: the run ends by the signal, the earlier summary keeps its bytes, and no stray file remains. Where FUSE is unavailable, the case should skip with a reason.

Today `signalLeavesNoTemporaryFile` makes a `QTemporaryDir` and puts an old `resumo.csv` and a short `trechos.csv` in it. It starts `lote` reading from a FIFO named `canais` inside that folder and sends the signal after a second. It then checks the exit status, the folder listing and the old content. It runs for INT, TERM and HUP, always on the local temporary directory. If the file system lets the writer create its file unnamed, the test never sees a named temporary, so it cannot tell whether the cleanup on signal really removes one.

I want rows that run the same scenario inside a FUSE folder, where the temporary name exists from the start. INT and TERM are enough for those rows. An `onFuse` column selects the case. I hold the mount in a `std::optional<FuseFolder>` and emplace it only when needed. If `mounted()` fails I `QSKIP` with `whyNot()`, so machines without FUSE still pass the plain rows. A single `folder` string then carries whichever location is in use. That means `place` has to take a folder path instead of a `QTemporaryDir`, and the two other tests that call it pass `dir.path()`. The final comparisons use `folder` as well.

The FIFO can no longer live in the folder under test. I add an `ls -A` just before the kill, so the listing would include it. It may also not be creatable on a FUSE mount at all. So I make it one level up, as `../canais-$$`. The `$$` keeps concurrent or repeated runs from colliding in the shared parent, and I still `rm` it before exiting with the program's status. I send the writer side's stderr to /dev/null, because the reader dies mid-stream and the writer would probably complain about the broken pipe into `run.err`.

Timing needs attention. With the tiny input, the program may not have opened and written the summary when the signal arrives, and then the FUSE check proves nothing. I pad the channels with repeated trapezoidal rows until they reach at least 256 KiB, more than the reader takes in one go. That way the summary is already open and being written when the data stops and the `sleep 3` holds the pipe open. The one-second pause before the kill stays.

On FUSE the test also asserts that the temporary really was present while being written. `ls -A` must print three names: `resumo.csv`, `trechos.csv` and the temporary. Splitting stdout on newlines then gives four pieces, counting the empty one after the last newline. Without that check, a FUSE row could pass for the same trivial reason as the plain rows. For the plain rows I leave the `ls` output unchecked, since whether a name appears there depends on the file system.

After the run, every row must still pin down three things, and the FUSE rows a fourth. The exit status must be 128 plus the signal number. The folder must hold exactly `resumo.csv` and `trechos.csv`, counting hidden and system entries. `resumo.csv` must still read `anterior`. On FUSE, the mid-run listing must show the third entry. Together these show that the signal path removes a named temporary and leaves the old summary untouched. The atomic-file writer itself is being reworked alongside this to make temporary names beside the target. Whether its signal cleanup covers the named case on FUSE is what this test is meant to confirm.